The text print preview opened from the yearly employee salary sum window does not say what it is showing. Its caption, the file name that 保存 proposes and the printed document's name should name this window and, when a department is chosen, its department and year.

Today MMN_EmSalaryYearSumPrintTextClick passes LV_SumEmSalaryYear, printTitle(), the date and CurrentUser to DMhrms->PreviewListView. The window's own name never reaches the shared preview. Other print buttons now hand PreviewListView a name after the owner argument. I'll do the same here with TFmLVDatePrint::listName(windowTitle(), listed), which gives "window(title)", or only the window title when the listed part is blank. That keeps the format the same as the suit agent and human work windows, instead of building the string by hand. For that I need to include core/text_print_preview.h.

printTitle() names the department and year, so it only says something useful when TV_left has a current item. Without one I pass an empty listed part, so the name falls back to the window title alone. printTitle() stays the heading inside the text as before. A test should pin down both cases: the caption and the proposed "….txt" name with a department selected, and with none.